Messages that must reach the user after the game hands the terminal or console back, such as a note naming a path, have no place to go. Text from outside the game, like arguments or paths, also needs its control bytes blanked everywhere it is shown, not only on the command line.

Today `printable` is a helper local to the command-line parsing file. It copies the argument and turns every byte below 0x20, and DEL (0x7F), into '?', so a stray escape sequence never reaches the terminal. Words written to standard error once the session ends will often carry outside text, such as paths, and need the same treatment. The platform code is gaining a buffer for those words: fixed-size on POSIX so a signal handler only copies, and guarded by an SRW lock on Windows. The shared text module is where code that builds such words can reach the helper. Copying the function would let two versions of the same rule drift apart, so I move it into the text module. I keep the byte-wise check exactly as it is.

The helper works on bytes, not code points. UTF-8 lead and continuation bytes (0x80 and up) pass through unchanged. The function is not the same as `is_control_character`, which also covers C1 code points, and I leave that difference alone. This file only needs to include the text header. The callers inside `reject`'s neighbours keep the same name, though I should check that the namespace still resolves them. A test should pin down that ESC and other C0 bytes become '?', that DEL does too, and that printable ASCII and multibyte UTF-8 come through unchanged. It should also check that existing command-line error messages read exactly as before.